The loan register and the book details store each carry an identical private copy of the same plumbing: the engine connection, reporting through the message sink, the guard that turns an engine failure into one report, and the check for whether their own table exists. I want that kept in one shared place, so a fix to it cannot reach one class and miss the other. Behaviour must not change.

Today CLoanRegister keeps its own m_engine and m_sink, a Report that forwards to the sink when one is set, a Guarded template that catches CEngineException, reports the failure text and gives false, and a HasTable. HasTable switches on InspectLoanTable: it gives false for Absent and true for Ours, and for Foreign it reports msg::kLoansUnusable and gives nothing. CBookDetailsStore has the same four pieces, differing only in its inspect function and its unusable message.

I plan to move them into a keeper class in the own-table header. It takes the engine, the sink, an inspect function pointer and the unusable text, and the two classes inherit from it privately, because the keeper is an implementation detail and not part of their public interface. Guarded stays a template and is defined in the header. HasTable inspects the "main" schema. This works only if InspectLoanTable and InspectDetailsTable can be given as a function taking the connection and a schema and returning OwnTableState. Their current signatures and state enums probably need a look and a change. m_engine stays protected because FindOpenLoan uses it. Tests should confirm that a foreign table still gives exactly one unusable report for each class and that an absent table stays silent.